The client's tests for the realty buyer forms only cover what the client refuses on its own. They do not cover what the bureau refuses: a total price below the amount it already holds as invoiced, or an old-system invoice it already has registered. We need these to reach the user as the bureau's code and remark, with nothing kept locally. There is also a wrong outcome today. When the bureau registers an old invoice without an amount or date, the client refuses to keep it, so the local tables and the bureau disagree. The invoice should be kept with a zero amount instead.

Today the old-invoice test enters 23302/00000099 for FW0302. It expects the entry form to refuse it after the bureau answers, with "发票代码:23302,发票号码:00000099的金额或开票日期为空,不能保存!". It also expects no R_REALREG_HOUSESSUB row for it. By then the bureau has already registered the invoice. Refusing locally leaves the two sides out of step: the bureau holds an invoice the client has no record of. If the user enters the same number again, the bureau refuses it, and it can never be entered. I would rather the client keep what the bureau accepted than pretend nothing happened.

So the expectation flips. The save succeeds and the row holds CUL_SUMRMB 0, CUL_INVOICEDATE "0000-00-00" and CUL_INVOICESOURCE "1". RRIRH_UNINVOICEPRICE for FW0302 stays at 500000, so the zero amount counts for nothing. To show that the bureau really keeps it, I delete the local row and enter the same number in a fresh Tfm_TmpValue. That attempt must fail with "发票代码:23302,发票号码:00000099保存失败,错误原因:[10000010]该发票已登记". That one message tells us the bureau registered the invoice and that its refusal reaches the user in the entry form's format. The comment above that block has to say this now.

Next, a separate test for refusals the client's own checks cannot catch. I register an old invoice of 200,000.00 (23301/00000002) for FW0301 directly through an A105 report from T_ReportFactory. That stands in for another session, so the client's local tables know nothing of it. I record the house row (buyer name, total price, uninvoiced price) and the count of old-invoice rows. In the buyer form, a total price of 150000 passes every local check. The bureau must refuse it with "保存失败,错误原因:[10000010]总房款小于已开票金额". In the old-invoice entry, 23301/00000001 should be refused by the bureau as "该发票已登记". The test's comment says the bureau holds that invoice for another house, probably the one the neighbouring test uses, but the fixture still needs a look to confirm. In the end, the house row and the invoice count must match what they were before. Those are the equality checks that show nothing was kept.

Doing it this way, instead of adding matching checks on the client, keeps the bureau as the single authority. The client cannot know what another session registered. Copying the bureau's rules locally would still miss those cases and would drift from the bureau over time.

The bureau double has to enforce these rules for the tests to mean anything. It must refuse a total price below the invoiced amount and refuse an invoice it already holds. It probably also ties projects to a taxpayer now. So the page-of-twenty project test gives each generated project rtpId 33010001, the sample taxpayer, so they still appear in its list. The other suites' fixtures need the same kind of adjustment: buyer records carrying a CIDCODE, invoices sized within a house's uninvoiced amount, and the second A101 invoice naming its own house.

Edge cases the tests must pin down: the refusal text includes the bureau's code in brackets followed by its remark. The old-invoice message starts with the invoice code and number. A refused save changes neither the house nor the old-invoice rows. A zero-amount invoice leaves the uninvoiced price unchanged.